The dump menu can only write whole entries or chosen field values, so a user who wants to cite the entries they selected has to copy each key by hand. A format row in the configuration should be able to ask for the selected keys to be written on one line, with an opening text, a separator and a closing text. That makes a LaTeX \cite{a,b} or a Markdown [@a; @b] line possible. A row without these texts should behave exactly as it does now.

Right now ReadFormatsSection takes each trimmed line, strips every "}" and reads the specification, the quoted label and the hot key. Anything after that is ignored. Before the "}" removal I plan to look for three more quoted texts. Only when the row holds at least eight double quotes (the label's two plus three pairs) do I take the 3rd/4th, 5th/6th and 7th/8th quotes as open, separator and close, cut that span out of the line, and parse the rest as before. Because I take the texts out first, the "}" that closes "\cite{" survives. A trailing "}" outside the quotes is still removed, and the section still ends on it. That the section ends there depends on SectionLines counting braces over the whole raw line, so the texts' braces have to balance on the line. A row with only two extra quoted strings gets no join and keeps its label.

The parsed join is stored on the row and then carried into DumpState and the dumper. In ChooseFormat, a change of join alone must restart the dump. The shipped config gains two citation rows. The test should cover both real citation styles, a short row that keeps std::nullopt and its "Year" label, a row with a closing section brace after the texts, the hot keys "CMYB", and that "after" stays unread.